Opening the same audio file through the FFmpeg route repeatedly is slow. The waveform's second route runs right after the reader, and an analysis opens one reader per thread, so FFmpeg's container probe, which tries every demuxer it has, runs again and again on identical bytes. Later opens of the same file should be cheaper. The result must never be stale: a file rewritten in place with different bytes of the same size, or with bytes that hold no container at all, has to open as what it now holds.

Today every FFmpeg open starts from nothing, so the probe repeats its whole search even when the file is the one just probed. I want to remember only the last probe: the URL, the file size, the bytes the probe read from the start of the file, and the container it chose. That container may be none, when nothing fits. The bytes come from the read callback, readPacket. I append to them only while reads run on contiguously from offset 0 and stay within a megabyte. A read that jumps elsewhere or goes past that limit drops the record, so a probe that seeks or reads far is simply not kept. On a later open, find() compares URL and size first, then reads the same number of bytes again from offset 0 and compares them exactly. I compare the bytes rather than trust only the name and size, because a rewrite in place can keep both the same. A mutex guards the memo since readers on several threads share it. In AudioFileReader::open, I also stop retrying libsndfile in counted mode when it couldn't open the file at all.

The edge cases are a cached "no container" result, which must not hide a real file later written at the same path, and the reverse, where a cached container must not apply to bytes that now hold none. The same goes for two different formats of equal size.

The test pins exactly this. One path gets overwritten in turn with zeros, a mono 48 kHz WAV padded to the ADTS file's size, the stereo 44.1 kHz AAC, then zeros and the WAV again. Zeros must throw. Each other version must report its own rate, channel count and (for the WAV) length of 1000 frames, and the waveform route must see a peak above 0.5 in the audio.